The code that turns a JSON value into tree wire bytes for a given attribute syntax keeps its own list of which syntax ids behave alike. The JSON printer, the LDAP value mapper and the wire decoder each keep a similar list too. Adding a syntax, or moving one to a different form, means finding and editing every such list and keeping them in step. That is easy to get wrong, and the postal address line limit is written as a bare 6. Each syntax's handling should be defined in one shared place. Every syntax must still encode exactly as it does now, including ids that are not listed.

Right now `EncodeTreeValue` switches directly on the syntax id. Several ids share one case: the string syntaxes `SYN_CE_STRING`, `SYN_CI_STRING`, `SYN_PR_STRING`, `SYN_NU_STRING`, `SYN_TEL_NUMBER` and `SYN_CLASS_NAME` share one. `SYN_INTEGER`, `SYN_COUNTER` and `SYN_INTERVAL` share another, and `SYN_STREAM` shares one with `SYN_OCTET_STRING`. Inside the shared string case, the code compares `syntax` against single ids again to apply the digits-only check, the printable check and the class lookup. A `default` branch takes any other id as bytes in "hex:", "base64:" or "text:" form. The postal address case passes a literal 6 as the line limit to `TextList`.

The problem is not a bug in this function alone. A similar grouping of syntax ids is repeated in the JSON printer `JsonValue`, in `LdapValueToWire` and in the wire `Decode`, and each file spells out the ids by hand. I want one traits lookup, `TraitsOfSyntax`, kept in a shared header. It returns a record with one field per consumer: a `TreeShape` for this encoder, an `LdapMapping` for LDAP, and a `ValueLayout` for the wire decoder. Each consumer then switches on its own enum. I keep separate enums rather than one shared classification because the consumers group syntaxes differently. LDAP folds all text syntaxes into one mapping. This encoder needs `DigitsText`, `PrintableText` and `ClassName` kept apart because each carries its own check. A single enum would push those distinctions into every consumer.

In this file the switch moves to `shape`, and the checks inside the text case compare `shape` instead of the raw id. The postal case uses a shared `kPostalAddressLines`, the same constant the decoder uses for its line-count check. It has to hold 6, or encoding limits change. Integer, counter and interval become one `Integer` shape. Stream and octet string become `Bytes`.

I am dropping the `default` branch, and that is the edge I need to watch. Today an id the switch does not name falls into `default` and is read as bytes. After the change, that id is handled only if the traits table maps it to `TreeShape::Bytes`, and the body of the `Bytes` case is the same as the old default. So I need to check that the table falls back to `Bytes` for ids it does not list. I also need to check what the code after the switch does if no case matches. Without a `default`, the compiler can warn when a new `TreeShape` value is left unhandled, which is part of why I want it gone. The error messages stay word for word the same.

The JSON printer, the LDAP mapper and the decoder change in the same way, each including the traits header. Their behaviour for every id has to match what it was. That holds especially where they once compared the raw id inside a case, such as choosing bytes or text for octet lists and net addresses.

Tests should encode a value for every syntax id and compare the bytes with what the current code produces. They should check that a numeric string with a letter is still rejected and that a printable-string value with a non-printable character is still rejected. A class name must still be looked up in the schema. A postal address with more lines than the limit must fail, and one at the limit must pass. An id outside the named set must still accept "hex:" input and emit raw bytes. Round trips through `JsonValue` and `Decode` should agree for each shape.